After option distribution, the driver's memvex runs still mutate the user's parsed options. Stripped or unannotated targets flip `memvex.lite_mode` on and switch off `follow_dependencies`, so the options no longer show what was actually requested. The derived run decisions should live in run state and be checked there, and the options should stay as the user gave them.

Today `distribute_options` takes `RynOptions&` and writes into it. If `check_target` finds no annotations it sets `opts.memvex.lite_mode = true`, and lite mode then clears `opts.follow_dependencies`. Consumers such as the instrument arguments, the finishing options, the ryninfo writer and the target check pass all read `opts.memvex.lite_mode` or `opts.follow_dependencies`. So the request and the derived decision are the same field, which forces the options to be mutable and makes the history hard to follow. I'm moving the derived flag into `RunState::lite_mode`, seeding it from the option before the annotation check. Dependency-following becomes a query, `following_dependencies(opts, state)`, in place of a clobbered bool. With that, `distribute_options` can take `const RynOptions&`. The z_count and r_option normalization also come out of this function, probably into an earlier settling step, and that still needs a look.

This test asserts the old fields, so it needs updating. The lite assertion should read `state().lite_mode`, and the unstripped case should expect it false. The dependency check should go through `following_dependencies`, alongside the cache's own `follow_dependencies`. The test uses these names unqualified, and the driver code now sits in `namespace ryn`, so the test needs `using namespace ryn`. The z_count expectations should still hold after `distribute`.